GET /v1/tasks builds the whole reply in memory before sending anything. It loads every task of the account, filters and sorts them, and serializes all of it into one string. For a large account, the memory used grows with the account, and the client waits until the whole list is ready. The task list should instead be sent the way a pull already is: in chunks, read from one snapshot as it goes out. It must keep the app's order for every list, including ties and tasks with no day, and keep the same error handling for unknown views.

Today the HTTP layer has two kinds of reply body in Answer: a plain text, or a PullWriter that reply() hands to httplib as a chunked content provider, asking it for 64 KiB pieces. Only the sync pull uses the second path. The tasks route returns APIResult<std::string>. Records::tasks opens a read transaction, calls allTasks(), commits, erases the tasks that are not in the list, sorts them and writes the whole JSON object. So every QuilmTask and the full serialized body are in memory at once.

The streaming path is already there and works. What stops other replies from using it is that Answer and reply() are tied to PullWriter by name. I plan to pull the next(out, bytes) contract out into a small abstract PieceWriter, make PullWriter implement it, and have Answer carry a unique_ptr<PieceWriter>. reply() then only tests whether pieces is set. Its log message now says "error while sending a reply" instead of naming /v1/sync, because it serves more than one route. I could add a second member to Answer, or a special case for tasks in reply(), but that would copy the chunked-provider code. One interface keeps a single sending path.

The tasks route then returns APIResult<Answer> and wraps the writer, passing an error from Records::tasks through unchanged. The bad-view check and the accounts_.today lookup stay exactly as they are, so an unknown view still answers invalid_request before anything streams. On the Records side, sorting needs only a little per task: the key, a position, and the one day or stamp the list sorts by. Records::tasks can keep a small entry for each task that is in the list, stable-sort the entries with the same comparators the app uses, and hand them to a writer that keeps the transaction open. That writer reads each task's JSON by key as it writes. It commits after writing the closing bracket, so the whole reply comes from one snapshot, just like a pull. The appendRecords helper is then unused and can go.

Several edge cases need care. The opening brace must be written only once, even if the first piece is empty. A comma goes before every entry except the first. An empty list must still produce {"tasks":[]}. Ties must come out in the same order as the old sort, which is why the sort is stable over rows in stored order. Missing days must compare the way the app's comparators do. RecordTransaction probably needs eachTask and appendTask, and those need a look in the storage code.

A test should build enough tasks to cover ties, completed and deleted tasks, and days around today. For every view and for no view, it should compare the ids returned with the client-side sorted() of the pulled tasks filtered by isIn. It should also send a raw request and check that the response header says Transfer-Encoding: chunked.